The loading benchmarks time only the game's synchronous load path. The path a player actually goes through is never timed: the request sent to the picture reader, the separate decoder helper reading the file, the answer coming back on the event loop, and the pixmap being built. HEIC and AVIF, which phones commonly produce, are not measured either. I want the benchmark program to time a baseline JPEG through that asynchronous helper path, with the helper warmed up the way the game window has it. I also want 12-megapixel HEIC and AVIF inputs, each skipped quietly when its file is not present.

Today the benchmark main loops over kInputs. For each input it runs loadThroughGame once so plugins and page cache are warm, then registers the per-input benchmarks. It also registers a scaled WebP load, runs everything, and resets the board before returning. The inputs are all formats the generator always writes: the JPEGs, PNG, WebP and the icon. Nothing exercises PictureReader, yet that is where the game sends its request and where a decoder helper reads the file behind its wall. Any cost from starting or talking to that helper goes unmeasured.

For the helper path I keep a file-scope unique_ptr to a PictureReader and create it on first use. I point it at the decoder with setHelperCommand, built from TILMORA_DECODER. That is probably a compile definition the build has to supply, so the CMake side needs a look. main has to reset the reader after the board and before the application ends. Leaving it to static destruction would tear down a QObject after QApplication is gone.

Measuring a read means waiting for an asynchronous answer. I connect to PictureReader::finished with a lambda that stores the LoadResult in an optional and quits a local QEventLoop. Then I call read(path, 1.0) and run the loop only if no answer has arrived yet, which covers a synchronous emit. Afterwards I disconnect, pull the LoadedPicture out with get_if, turn the fitted image into a QPixmap and check that it is not null. If any other result comes back, the benchmark skips with an error and stops.

Each iteration should time one read against a helper that is already running, because the game has the next helper ready long before the player chooses a picture. So between iterations, with timing paused, I call prepare() and spin an event loop for a fixed 200 ms. I could time a cold start instead, but that would measure process launch, not what a player feels. I also considered a signal for "helper ready", but the reader may not offer one. A fixed wait is cruder but needs nothing new from the reader. Before registering the benchmark I do one warm-up start and read in main, mirroring the per-input warm-up. I register it for the baseline JPEG only, in milliseconds with three iterations like the others.

For HEIC and AVIF I add two inputs, photo-12mp.heic and photo-12mp.avif. The generator now writes photo-12mp.png at 4240 x 2827, and scripts/bench turns it into these files with heif-enc and avifenc when those tools exist. When they don't, the files are missing, so main skips any input whose file does not exist. Without that check, the warm-up load and the registered benchmarks would fail on a missing file. The same check quietly covers any other input that is absent.

To check the change, I run the program with and without the HEIC and AVIF files. The 12mp entries should appear only when the files are there. The helper benchmark should report three iterations without skipping. The program should also shut down cleanly with no leftover helper process or warnings about QObjects destroyed after the application.